When folder monitoring stops on its own, for example because the inotify stream fails, callers of the image library service never learn about it. The failure is only logged, so the app keeps assuming its roots are being watched and silently misses changes. Monitoring through the service should report its own ending, with the reason, on the monitor's thread, and it should not report stops the caller asked for. The scripted test double also needs a way for tests to drive change delivery and an unexpected end.

Today the inotify Session reports a failure through options_.onFailure. That callback is fixed when the monitor is built, not per start, so the service layer has nothing to pass through. The servicing interface's startMonitoring takes only onChange, and the scripted test double ignores even that handler. Tests therefore cannot simulate a batch arriving or monitoring dying. I'll add an onEnded handler to startMonitoring and thread it through ImageLibraryService, the forwarding wrapper and the monitor's start into the Session. The Session keeps its existing guard and calls onFailure_ only when it is not stopping, so stopMonitoring or a replacing start never triggers it. I'll document that contract on the interface, along with the rule that nothing is monitored after onEnded.

In ScriptedImageLibraryService I'll store both handlers under mutex_, but only after answer<void> returns, so a scripted failure leaves no handlers behind. stopMonitoring clears them. deliverFolderChanges and endMonitoring copy the handler out under the lock and then call it on a fresh std::thread that they join. That matches the "monitor's thread" promise and keeps a handler that calls back into the service from deadlocking on mutex_. endMonitoring exchanges onEnded_ out and also clears onChange_, because monitoring is over after it. Both functions return false when nothing is monitored, and isMonitoring reports whether onChange_ is set.

Tests should pin down that the handlers run off the calling thread, that endMonitoring works only once, and that both calls return false after stopMonitoring. They should also check that a failed scripted startMonitoring leaves isMonitoring false, and that a second start replaces the earlier handlers.